Starting an hourly (or other archive) read from the corrector window does nothing today. The session refuses archive kinds. The archive should be read page by page into the window's tables, advance the read gauge, and report each kind as done or stopped.

Today the link between the exchange engine and the window model carries items, parameter pages, whole blocks, the alarm check and the restart. In the session, startKind handles block kinds and then returns false with a placeholder comment where archive readers belong. So an archive operation stops once the parameter pages are read. I am giving the link one more transfer member, archive_, beside the existing callback transfers, built from the engine the same way pages_ is. It gets two entry points: readArchive, which returns false when there is no model or the kind is not an archive, and archivePages, which the session needs to size the gauge before the read starts. I am keeping the page walk itself, the retries and the empty-end detection inside ArchiveReadTransfer. The link only wires context, pageTaken and ended to the model and to its signals, as it already does for the other transfers.

Edge cases: archivePages must work with no model set, so it falls back to a default profile. pageTaken and ended should guard on geometry being present. The context callback dereferences model_ without a check, so that needs a look. The test should pin several things: each sound page is asked for exactly once, a spoilt page is asked for four times and its bad record is then left blank, the walk stops at the empty page, the rows land in the hourly table, the gap is reported, and the gauge steps cover both the parameter pages and the archive pages.